In the purchases main window, the purchases grid and the detail pages beneath it split the height in a fixed way. Someone who wants more room for one or the other can't change that split, so nothing about it is remembered between sessions, unlike the grids' column widths and order. Also, when the application font is large, some column titles in the purchases grid and the invoice-products detail grid start out wider than their columns and get cut off. The split should be adjustable and come back as left on reopening, and every column should open at least as wide as its title.

Today the window already remembers how the user arranges the grids. The existing test checks that a width of 333 on column 4 of dbgridcompra, a moved first column and a width of 111 on column 2 of dbgriddetalhesprodnf all survive a close and reopen. The height between dbgridcompra and pgcdetalhes, though, is fixed by the layout. Initial column widths seem to come from design values that don't account for the header font, which is why titles clip at larger point sizes.

I'll put the two parts into a QSplitter named "divisor", with the grid as widget 0 and the pages as widget 1. Its sizes get saved in the working directory as divisaocompra.cnf when the window closes and read back when it opens, much as the grid layouts probably are already. A dedicated splitter fits better than stretch factors on the existing layout, because the user can drag it and its state is just a list of sizes. The restore has to run once the splitter has its real height. Applied earlier, QSplitter rescales the values and they won't compare equal after reopening. If the file is missing, or holds the wrong number of entries, the designed split should stay as it is.

For the columns, each grid's starting width should be the larger of its designed width and the header font's horizontalAdvance of the title, plus some padding. I'd rather do that than resize to contents, since data-driven sizing would change with every query and fight the saved widths. A width the user has saved should still win, so the minimum applies only to the defaults.

The tests pin both behaviours down. One opens the window, finds "divisor" and checks which widgets it holds. It moves the split to a fifth of the total, making sure that differs from the designed split, then closes and destroys the window and checks that divisaocompra.cnf exists. After reopening, the sizes must match. The other enlarges the application font by 1.6, restoring it with a scope guard so later tests aren't affected. On a fresh fixture it then checks that every column in both grids is at least as wide as its title under the header's font metrics.